The test suites describe their fake boards with names taken from a live service: servers called "may", "img" and "dat", a board called "b", titles "May" and "Img". Readers take these for real endpoints, and the fixtures look tied to one particular site when they only need an arbitrary server and board. I want every test to use clearly invented, neutral names such as alpha, beta and gamma for servers and cats for the board, with no change in what any test checks. Output file names, announced messages and golden pages should follow the new names consistently.

The bad-files tests script a fake service with a catalog path under the board "b", build thread cells for board "b", and look for links of the form "/b/res/N.htm" in the written page. The page they read is "may_b.html" in the output directory, which matches the server_board naming the program uses. The boards lists they write name the servers "may" and "img" with titles "May" and "Img", and the expected stderr repeats those names in the "[T] Get ..." and "[T] No threads found at ..." lines. Nothing is broken; the names just suggest a real site, and they are spread through several test files.

The fix is a pure renaming of fixture data. In this file the catalog constant moves to the "cats" board, the cell builder and the shows() check use "cats", page() returns "alpha_cats.html", "may" becomes "alpha" and "img" becomes "beta" in the scripts, the stop conditions and the request counts, and the titles become "Alpha" and "Beta". The command-line runs that pass a server and a board switch from "may" "b" to "alpha" "cats". I prefer editing the literals where they stand over pulling them into shared constants: the tests read best when the expected message text is spelled out in full, and a shared helper would hide exactly what is being asserted.

The same renaming has to reach the other suites. The faults tests hold the catalog URL and announcement strings at file scope, the boards-mode helper writes a one-line boards list, and the golden-page tests compare against an expected file whose name includes the server and board. That golden file has to be renamed to match, and its contents probably contain the old host and board in its links, so it needs regenerating or careful editing, not just a rename. The history tests construct a ZelBoard with server and board arguments and script a page path under the board; those follow too. The "dat" server, used with board "x", becomes "gamma", and its thread text changes with it.

One edge case needs care. The long-line boards test relies on each 100000-byte line splitting into a fixed number of pieces, 98, and the expected parse-error line numbers (1 to 98, then 100 to 196) depend on that. The new prefix is a few bytes longer than the old one, so I have to check that the piece count is still 98 for both long lines; if it shifted, the expected line numbers would shift with it. The comments stating 98 pieces should remain true, not just be left alone.

Some lines get longer with the new names, so a few calls need rewrapping to stay within the formatter's width, for instance the "No threads found" expectation and the boards-mode write call. That is layout only.

As for tests, no new assertion is needed: the point is that every existing test keeps passing with the new names, proving the program has no hidden dependence on the old server or board strings. In particular the page file name must come out as "alpha_cats.html", the announced line must read with "(Alpha)" and the interval, and the golden page must match byte for byte after its own update. A leftover old name anywhere would show up as a missed request or an unmatched message, so a full run of all suites is the check.